When the program runs under a locale that uses a comma as the decimal separator, such as pt_BR, a saved workbook stores numbers like 34,5 in the sheet XML. Spreadsheet readers then refuse to open the file. Saving has to write numbers in the C form, with a point, whatever the locale is. It must also leave the process-wide locale alone, and the locale of any other thread, because the host application depends on them.

Today Workbook::Save hands all the number formatting to libxlsxwriter. The library prints doubles through the C library, and the C library follows LC_NUMERIC. A Qt program sets its locale from the environment at start, so under pt_BR every number, and probably the column widths as well, comes out with a comma. The obvious fix is to call setlocale(LC_NUMERIC, "C") around the save, but setlocale acts on the whole process. Any other thread that formats numbers while a save is running would briefly switch to the point. Instead I plan to use the POSIX per-thread locale. I duplicate the thread's current locale, then newlocale with LC_NUMERIC_MASK builds a copy that keeps everything from it except the numeric part, which becomes "C". I install that with uselocale and hold it in an RAII guard that restores the previous locale and frees its own copy, even when Save throws. If duplocale or newlocale fails, I throw Error and don't write a badly formatted file, and I free the base if newlocale fails. The guard goes in before workbook_new_opt, so it covers the whole write.

The test sets the process to pt_BR.UTF-8, checks that snprintf really gives "34,5", and keeps a second thread printing numbers during a large save. It then asserts that the other thread never saw a point, that this thread is back to the comma afterwards, and that A1 holds <v>34.5</v>. The column width attribute must come out with a point too. An outside reader such as openpyxl should also load the file and return the numbers, the date and the width.